The source is not formatted consistently. Short function bodies and argument lists are wrapped even when they would fit on one line, and include blocks are not in alphabetical order. The whole tree should follow a single formatting style, so that later diffs show only real changes and reviews do not get stuck on layout.

In this file, the PreviewImage constructor, which only calls setObjectName, and pictureRect, which only returns a QRect built from proportionalSize, are each spread over three lines. A wider line limit lets both fit on one line, and pictureSize is already written that way. The other files probably have the same kind of drift: wrapped makeAction calls and lambdas, include lists out of alphabetical order, and misaligned trailing comments. Running the project's formatter over everything is probably better than fixing files by hand, because manual fixes would drift again.

Behaviour must not change. Only whitespace and line breaks move, and in other files include order changes too. The formatter configuration probably needs a look, since it has to set the line limit and include sorting so that the result is stable on a second run. Reordering includes can expose missing includes in headers, so a full build is the real check. Existing tests should pass unchanged. A formatting check in CI could keep the tree from drifting.